When the program is busy and the user presses a mouse button and then moves on, drag and press loops start from wherever the pointer is when they finally run, not from where the press happened. Drags then lose their first steps or are missed. Each loop should start from the press's own point.

Today each tracking loop takes its starting point from the application's GetCursorPosition. Examples are the text edit's DragSelection, the floating colour's FollowPointer, the radial control's value box, the tool picker's preview press and the debug widget's grip. Each does this before constructing CButtonPress. If messages queue up while the program is busy, the cursor has already moved on by the time the loop runs. The start is then wrong, even though the rounds correctly end at the release point. The fix is to remember the point in the button-down dispatch, so I am adding a pure virtual getter to this dispatch interface. Querying the cursor more carefully would not help, because the press point is gone by then.

The backdrop has to store m_pressPoint on L, M and R button down. The test double records pressPoint in its down handlers. CButtonPress probably gets a Start() that reads the getter, so the loops build the press first and take their start from it. The tool picker's PointerX helper then has no callers left. For the test, I am generalising ClickWhileBusy into DragWhileBusy with a series of moves. A busy drag across the preview should still send the stepped sizes 0.54 and 0.58.